The table-checker tests do not match the layout the project's code formatter produces. Several case entries put the name, the input bytes and the expected findings on one line. A few adjacent string literals and one long assertion are also laid out differently from what the formatter would write. Running the formatter over the test sources rewrites this file, which adds noise to unrelated changes and fails any formatting check. I want the file to match the formatter's output exactly, with every case, input byte and expected finding unchanged, so that later edits show only real changes.

The FindingsByLine test is a table of CheckCase entries, each with a name, the raw table bytes and the expected findings text. Some entries fit on one line. Others break only before the findings vector, with the name and input still sharing the first line. CountsEntriesAsThePassDoes has a line of EXPECT_EQ calls on CheckBytes(...).entries. One of them passes two adjacent literals, "\x1a" and "a=b\r\n", on a single line. The "nothing after Ctrl-Z" case does the same inside the table. None of this is wrong at run time. It just is not what the formatter emits.

The cause is only layout. Once an aggregate initializer has to wrap, the formatter puts each element on its own line. It also gives each literal in an adjacent-literal pair its own line, and splits a chained call like .entries across lines when the call is long. I am reformatting the whole test tree in the same pass: the odd-files CLI tests move to a shared ExpectRuns helper and get the formatter's access-specifier indent. Doing this file too means one formatting run leaves the tree stable.

I will apply the formatter's result rather than hand-tuning a nicer layout, such as merging the Ctrl-Z literals or shortening names. Any hand layout would simply be reverted on the next run. Merging the adjacent literals is ruled out in any case. The split after "\x1a" is deliberate: a hex escape keeps consuming hex digits, so "\x1aa=..." would become one escape with the wrong value and no Ctrl-Z byte. The two literals must stay separate even though they now sit on separate lines. The same holds for "\xe0\xe1\xe2=c\r\n" and "\xa0= \r\n", where the character after each escape is not a hex digit and the bytes stay as they are.

The risk in a pure reflow is a silent content change. That could be a dropped or doubled element, a comma moved so a literal ends up in the wrong field, or an expected findings string joined onto its neighbour. I will check every entry, in both test functions, for the same number of elements and the same names, inputs and expectations as before. That includes the long generated inputs: the 70000-, 65535- and 65536-byte strings, the expected "cut to 65535" findings of the 70000- and 65536-byte ones, and the empty findings of the 65535-byte one. Whether other test files still differ from the formatter needs a separate look. This one should produce no further rewrites.

No new test is needed, because behaviour does not change. The existing tests are the check. FindingsByLine must still report each case's findings by line exactly as listed. CountsEntriesAsThePassDoes must still count 0 for the empty, blank-lines and leading-Ctrl-Z inputs, and 3 for the mixed one. If all of these pass, and running the formatter again leaves the file untouched, the change has done what it should.